A desktop that floods the preference channel can swamp the program today. Each incoming message becomes its own task on the main thread, and each change is written to the defaults file as it arrives. The desktop can also fill the store until the program's own settings no longer get saved. Bursts should collapse so that each key keeps only its newest value. Writes should be batched per interval, and the desktop's share of the store should be capped, so the app stays responsive and its own settings still persist.

The mirror tests assume the current per-message behaviour. CommandsApplyInArrivalOrder sets sidebarPosition twenty times and waits until the announcement listener has heard exactly 20 keys. ValuesTheStoreCouldNotReadBackAreRefusedOnReceipt reopens the defaults file right after receiving desktop values and expects those values to be on disk already. Both assumptions break once changes that wait together for the main thread are merged into one change to the newest value, and once desktop changes are written at the next interval instead of immediately. The service gets a bounded backlog of pending changes, a write interval, and a budget for the desktop's share of the store. The flood test in the service test file pins this down: one main task for the whole backlog, the newest value winning, zero writes until the interval passes, and a cap on stored size.

In the mirror tests, I stop waiting for a count of announcements and wait instead until the announced sidebarPosition is 20. I then allow anywhere from 1 to 20 announcements, because how many arrive depends on how the deliveries batch against the main thread. I add a comment saying that arrival order still holds per key. In the corrupt-value test, I call flushDesktopChanges before reopening, so the reread sees the written store instead of racing the interval. I prefer an explicit flush to advancing a clock here, because the parameterised mirror fixture probably does not install a ManualClock.